When an observer is attached to the engine, the executions of ordinary elements are reported, but a source producing output is never reported at all. Anyone tracing a pipeline sees work appear downstream with no record of the source that produced it. Each successful production by a source should be reported to the observer as an execution, with timing that covers the source's own call to produce.

Right now source_main loops calling src.next(out). When that returns nothing, it hands off to source_deliver. That function checks whether any port has a value. If one does, it builds the envelope, bumps sr.count and the processed stat, and calls deliver_one for each port that holds a value. The observer obs_ is never told, so sources never show up in traces. The natural point to report is inside source_deliver, after the early return for "nothing produced". That way an empty call to next() is not logged as an execution, and the envelope it reports is the same one that goes downstream. I take a serial from serial_ and emit a Running event and then a Completed event, both carrying e.index, that serial, env and t.index. The Completed event is stamped with now().

The start time has to be taken before next() runs, and source_deliver cannot see that moment. So source_main samples now() just before the call, but only when obs_ is set, and passes it in as began_ns. I am not reading the clock inside source_deliver, because that would only measure delivery and miss the source's real work. The header declaration needs the new parameter as well. A test should check three things. A source that produces k items gives k Running/Completed pairs with matching serials and envelopes. A call with no output gives no event. Each began is at or before its matching Completed timestamp.